The signing benchmark's figure for adding a second signer is unfair and noisy. It compares the add against a plain `cp` of the container. But the signer writes a new container and flushes it to disk before it replaces the old one, so a cold copy is not a like-for-like baseline. A single run of each quick step also swings with whatever else the machine is doing, and leftover write-back from earlier steps can land inside a timing. I want an honest baseline next to the existing one, and repeatable quick figures.

Today the benchmark warms the page cache with `cat`, then times `zip -9 -q` and `sha1sum`, then the signing child, then one `cp` of the resulting container, then one `--child-sign` run that adds BenchB. Each of these is measured once through RunMeasured. The add is printed against `cp` with a target ratio of 2, and peak memory is reported beside it. Two things make the add line misleading. The first is that the add replaces the container with a flushed file, which `cp` alone never does. That probably fits the rewritten in-place path in the signing code, which copies the container into a replacement file before swapping it in. The second is that a single sample of a sub-second process is at the mercy of other load and of dirty pages that earlier steps left behind.

I keep the existing `cp` comparison and its 2.0 target as they are, and add a second line with no target. That line compares the add against `cp` followed by `sync` of the copy. I run it as one `sh -c` process, so RunMeasured times the pair as a whole, the same way every other run is measured from outside. I pass the paths as `$0` and `$1` rather than splicing them into the command string, so odd characters in the work directory cannot break the quoting. Each copy is removed after its run.

For noise, I add a small BestOf helper that runs a measurement n times, each after a `sync`, and keeps the fastest. Taking the fastest rather than the mean fits the claim I want to make, which is what the work costs on an idle machine. Peak memory is handled differently: BestOf keeps the maximum over the fastest run and the runs after it, because the memory target is a ceiling and the fastest run might not be the fattest. On any nonzero status it stops and returns that failing result, so the existing failure checks on `add.status` still fire.

I apply BestOf only to the quick runs: `cp`, cp-plus-sync and the add. The first signing and zip stay single runs, but I put a `sync` before each so write-back from the preceding `cat` or cleanup does not fall inside them. The three add runs stack signers on the same container, growing it by one signer each time. That is a small change next to a large payload, and I note it in a comment.

The header comment needs updating to mention the cp-plus-sync comparison and why it exists, and that the quick runs count the fastest of three. The `sync` calls inside BestOf go through `Sh`, whose result I ignore, since a failed `sync` should not abort the measurement.

This is a benchmark, not a test, so the thing to check is its output. It should now print an extra unlabelled line under "add a second signer" with "cp + sync of the copy". The peak-memory line should report the largest of the add's fastest run and the runs after it. A failing add should still be counted in failures rather than hidden by a later successful run.